When the app has to register its file type at startup, that registration waits on the desktop's database tools. Today it starts right after the main window is shown, before the window has drawn, so its work slows the window's first picture. Registration should start only once the window is on screen, and it must not hang if the display never draws.

Today BWindow::UpdateIfNeeded only hands the dirty views to Display::Current() and returns. Nothing waits for the display to apply and draw the update. So VFApp::ReadyToRun calls Show() and then goes straight into RegisterMIMEType, which waits on the database tools and competes with the window's first drawing. The FLTK display already has Settle, which runs one call after the queued work and a second that flushes. I make that second call also wait until the X server has the drawing. I expose this to the kits through a virtual Display::Sync(timeout). Its default does nothing, because a display that applies updates at once has nothing to wait for. FltkDisplay overrides it to call Settle.

On the window side I add BWindow::Sync. It first calls UpdateIfNeeded so pending changes are sent, then calls display->Sync with a bounded timeout of one second. That bound means a display that never draws cannot block startup. Like UpdateIfNeeded, Sync needs the window locked, so ReadyToRun locks, syncs and unlocks around it, and only when registerType is set. I use a timeout instead of an unbounded wait so startup always continues. Tests should pin down three things. Sync with no display installed returns without waiting. The default Display::Sync returns at once. A display that stalls costs at most twice the timeout.